When the uninstaller starts a copy of itself, that copy needs the original arguments exactly as the user wrote them. Quoted values and blanks inside them must survive, and the program's own name must not be passed along. Otherwise paths with spaces break, and so do options like a log file location.

The command line already gets parsed into fields such as mainExeName, but nothing gives back the raw argument text once the program path is gone. Rebuilding that text from parsed tokens would lose quoting and inner spacing. A value like "My Notes.exe" or /LOG="C:\a b\log.txt" would reach the copy split or changed. So I want a helper that works on the raw string. It skips leading blanks, then skips the program token. That token is a run up to the first space or tab that is not inside quotes. Then it drops the whitespace before the arguments and trailing blanks, and returns everything else untouched.

The edge cases are worth testing directly. A quoted program path with spaces must be skipped as one token. A tab can separate the program from the arguments. Runs of spaces between arguments must be kept. Trailing spaces get trimmed. A lone program name or an empty string gives an empty result. One tricky case is a quote that closes in the middle of a token, as in "C:\odd "name.exe. The leftover name.exe still belongs to the program token and must not show up as an argument. Where the uninstaller relaunches itself probably still needs a look so it uses the helper.